The geometry exporter tests decode what the exporter writes with their own private byte reader in the geometry test helpers. The shared test fixtures already have a `ByteReader` that the rest of the suite uses. So there are two readers with different method names and possibly slightly different rules, and a fix to one never reaches the other. I want the sector, face-record and image tests to use the shared reader, with every expected value left the same, so the suite has one way to decode exporter output.

Today the sector, face-record and image tests build a `geomtest::Reader` straight from a temporary, such as `Reader r(StreamBytes())` or `Reader r(BufferBytes(out))`. They then call `I32`, `I32s`, `Str`, `Byte`, `U32`, `Word`, `Raw`, `Skip` and `Left`. The shared `fixtures::ByteReader` already covers nearly all of these as `i32`, `trackString`, `u8`, `u32`, `u16`, `raw`, `skip` and `remaining`. The one real gap is reading a run of ints at once. `Decode` in the sector test uses `I32s` heavily for vertices, indices, normals, mappings and boxes, and so do the mapping and normal tests. I'll add `i32s(n)` to `ByteReader` as a loop over `i32()` that returns a vector, next to the other readers in the fixture source.

The bigger trap is ownership. `ByteReader` is built from a pointer and a size. It keeps no copy of the bytes. The old reader could be built from a temporary, so it probably owned its data. If I only swap the type name, every `ByteReader r(StreamBytes())` compiles and then reads from a freed vector. The tests would sometimes pass by luck. So I'll delete the `Bytes&&` constructor, with a comment that the bytes must outlive the reader. Binding a temporary then fails to compile. Every call site that built from a temporary binds the output to a named `const fixtures::Bytes written` first and reads from that. Making `ByteReader` copy its input would also work, but it changes a fixture the rest of the suite already relies on. The deleted overload costs nothing at run time and catches the mistake everywhere.

A few calls don't map one-to-one. `Raw(32)` returned something comparable to a `std::string`, but `raw(32)` returns `Bytes`. In the texture table test I'll build a string from the field before comparing it to the zero-padded name. `Str` becomes `trackString`. I'm assuming both read the same length-prefixed format the exporter writes, and I still need to check the fixture's definition before relying on that. The face-attribute test already holds a named `std::vector<unsigned char>`, which should bind to the `const Bytes&` constructor as it is. That holds only if `Bytes` is that same vector type, which is probably true since `u8` returns `uint8_t`.

`Decode` and the `Words` helper take the reader by reference, so their parameter types change to `ByteReader&`. Their logic stays exactly as it is. The final `remaining()` check in `Decode` still requires the block to be fully consumed. The whole-section test still skips `4 + 56 + 131072` bytes of texture table before decoding sectors. Each test file swaps its `using geomtest::Reader` for `using fixtures::ByteReader`. After that, `geomtest::Reader` may have no users left, and I need to look through the geometry helpers before I remove it.

For edge cases, `i32s(0)` should return an empty vector. It can be called with zero when a sector has no vertices, since `3 * nV` is then 0. Running past the end should fail the same way a single `i32()` does, because it goes through the same path. I'm leaving the out-of-range behaviour to the fixture's existing reads and adding no separate bounds check.

The existing tests pin down most of this, because every expected value stays the same. If decoding changed, the sector, mapping, normal and texture-table checks would fail. The deleted rvalue constructor is a compile-time guarantee, so no runtime test is needed for it. A small direct test of `i32s` would still help: read a known little-endian sequence and check the values, their order and how many bytes remain afterwards.